The upload queue and the connection list redraw every time the engine reports a change. Progress, speed and parts change many times a second, so the window repaints far more often than anyone can see, and that wastes CPU. Both lists should show these updates at most about ten times a second. Rows that are added, removed or moved must still appear at once.

Today UploadListProxy and ConnectionListProxy are plain QIdentityProxyModel subclasses that only override data() to add an icon. Every dataChanged from the core model goes straight to the view, so a busy engine causes a repaint for each progress tick. I want one shared base, CoalescingProxy, between QIdentityProxyModel and both proxies. It takes over the source's dataChanged and widens a pending row range, tracked by first_ and last_. A single-shot QTimer set to IntervalMs, 100 ms, releases that range. The first change of a quiet spell passes through at once so nothing feels laggy. Later changes in the same spell collect and go out together when the timer fires. If anything is still pending then, the timer restarts. Rows added, removed or moved still use the identity proxy's own forwarding. Throttling at the view or in the engine would be the wrong place: the engine's model stays exact, and only this view layer slows down.

In setSourceModel I have to disconnect the identity proxy's own dataChanged forwarding, and also the old source's connection. Otherwise changes arrive twice. The pending range is reset there too. Rows can be removed while a range is waiting, so flush() clamps last to rowCount()-1. It emits nothing when the range is empty, inverted or there are no columns. The emitted change always spans every column, which is coarser than the source's change but harmless. Tests should check these points. A single change appears at once. A burst yields one combined emission after the interval. Removing rows before the flush causes no out-of-range index. Swapping the source model leaves nothing connected twice.